When a model file is copied while it is being written (cp -a, rsync -aX, tar --xattrs, or a copy of the whole directory), the copy carries the writer's mark and lock file. Today, a writer opening the copy sees a live holder and is refused until the original writer ends, even though that process writes a different file. A lock's line should let a copy's stale line be told apart from a real writer of this file. It should be taken over only where that is certain, and the refusal should explain it otherwise. Older lines must still be read as before.

Today the holder line is "pid host start boot pidns", or "pid host start" in older files, and it says only which process wrote it. takeAt reads the line and asks holderLife. On Life::Alive it returns kIosLocked with the holder's id. So when the lock file, or the writer mark in the attributes, travels with a copy made during a write, the copy's would-be writer finds a running process named there and is locked out. Nothing in the line says which file that process guards, so the code cannot see that the live holder writes another file.

The fix is to put the guarded file's identity into the line. self() learns an optional fd. Where one is given it fstats it and records device and inode, and holderText appends "dev:ino" as a sixth word. parseHolder accepts 3, 5 or 6 words. A sixth word that does not parse as two numbers makes the line name nobody, with its own unread text. h.full becomes words.size() >= 5. Inode alone is not enough, and path comparison fails with hard links and other names, so device:inode is what I use.

A mismatch alone must not admit a second writer. Two NFS mounts, or a bind through another mount, can show the same file with another st_dev. So I add guardOf. A line with no file, or one that names this file, counts as ThisFile. If the holder is this very process, the line is a Copy, since FileLock::take asks held() first. Otherwise I look at whether the holder has this file open via fileOpenIn. If it is Open, the line is ThisFile. If it is NotOpen and the device is the same, the line is a Copy, because another inode on the same device is another file. Every other case is Unsure: unseen open files, or another device. A Copy is taken over through the same breaker path as a dead holder, and copyOf reports the holder's id so the caller can say so. An Unsure line refuses, with text that names both dev:ino pairs and suggests 'ls -l /proc/PID/fd' as root. That text carries kNamesAnotherFile, so FileLock can append markAlsoStanding as it does for kCannotBeTold. holderUnknown also gains the another-file note.

Other things follow. takeLockFile and takeFileMark take the fd and return copyOf. ownLockLine takes the fd. releaseLockFile has to compare against the caller's own line and not recompute self(), which no longer knows the fd. markAlsoStanding must now also report a mark whose live holder is Unsure, not only Unknown, and it stays quiet for Gone or for a clear ThisFile/Copy. lockGuardsSeen uses self(fd), and its Alive case reports a Copy as Gone ("the next writer takes it over") and Unsure as Unknown, so inspection agrees with the take. The existing guarded(Place) helper clashes with the new int parameter named guarded in takeAt, so I rename it guardedFile. processRuns is declared in the header and gets a small definition here: kill(0) returning ESRCH, or a zombie state, means the process does not run.

Edge cases: with fd < 0 the line has five words and nothing changes, and the tests that pass -1 rely on that. If either side lacks the file identity, the line is treated as ThisFile, so older writers are judged as before. A damaged sixth word is refused as naming no file, not silently ignored.

Tests should pin these down. Three- and five-word lines still name their holder. A six-word line naming this file, written by a live process with the file open, is locked. A line naming another inode on the same device, from a live process without the file open, is taken over with copyOf set. An unseen or different-device case is refused, and the refusal contains kNamesAnotherFile. A malformed dev:ino is refused.